The coverage check that every text id used in the source exists in each translated catalog only picks up ids written as literal first arguments to the resource-string calls. Ids declared by name in a text_id namespace block, such as "Attente = 137;", are missed, so missing translations for them go unnoticed. The scan should find those too.

Today resourceIdsInText collects only numbers that appear as a literal first argument to the resource-string lookup. When the code gives an id a name inside `namespace text_id { ... }` and passes that name to the lookup, the scan sees no number at all. The id then drops out of the used set, and the catalog coverage test cannot flag it. I add a second pass. For each occurrence of "namespace text_id", it takes the text from the next '{' to the next '}'. After each '=' in that block, it skips spaces and reads a run of digits with from_chars. If no brace is found, it stops. Reading up to the first '}' is fine as long as nothing inside the block uses braces, which is probably true for plain constant declarations. Spaces around '=' are optional, and a trailing comment is harmless. A non-numeric right-hand side yields no digits and is skipped. The digit loop is bounded by `close`.

The unit test should pin down both forms, "Titre = 501;  // title" and "Attente=137;". It should also check that "int other = 12;", written after the closing brace, is ignored. In the tree-level test I also assert that the scan finds at least 40 ids. That way a scan that silently finds nothing fails the test instead of passing because the used set is empty.